The EC3 and SP 260 beam-column checks each work out the run's buckling lengths their own way: either as entered, or as a factor times L. The two copies can drift apart. I want one shared rule for both codes, so that they agree and the rule can be tested by itself.

Today BeamColumnChecksEC3 starts from the entered LcrYEC and LcrZEC. When prInpBucklLehgthFactor equals 2, it overwrites them with ky·L and kz·L. BeamColumnChecksSP260 does the same with Lefx and Lefy, using prInpBucklLehgthFactorSP260 and miuX and miuY. This is the same decision written out twice with mutable locals. I will declare RunBucklingLength(byFactor, entered, factor, L) in the header next to the other run helpers such as BeamColumnMcr. Each check then computes a const byFactor flag and calls the helper once per axis. I prefer this over a helper that returns both axes, because the field names differ between the two codes and a scalar helper stays simple.

The selector test still compares against 2, as it did before. Any other value keeps the entered length, which is the current behaviour. The results stored in r.In and r.v must still get the chosen values. A test should pin two things: with byFactor set, the result is factor·L and ignores the entered value; without it, the entered value comes back unchanged even when the factor is nonzero.